A timed search can overrun the clock. It only checks a budget in centiseconds, which allows up to three times the budget. It also reads the clock too rarely during long runs of captures. The engine needs a hard wall-clock limit that a timed search never passes, so it does not lose on time.

Today the search stops on time through search_time_exceeded, which compares elapsed_cs with three times time_budget, and iteration_time_exceeded, which uses three fifths of it. Both count from the search's own start in centiseconds. Neither knows an absolute moment the move must be made by. The front end now has a time manager and a reader thread that timestamps lines, so it can compute such a moment. I want a millisecond deadline, hard_deadline_ms, defaulting to NO_DEADLINE (INT64_MAX) so untimed searches are unaffected. The front end writes it before setting time_limited.

I add two checks. deadline_passed is a cheap one that uses last_clock and reads no fresh clock. poll_stop is for long capture runs in quiescence, where node-count polling may be too sparse. Its ordering matters. On a ponder hit, the reader thread stores the deadline and then time_limited with release. So poll_stop loads time_limited with acquire first, and then reads the matching deadline relaxed. Once the deadline has passed, it sets stop_search. It reads clock_ms only when a deadline exists.

Tests should check that NO_DEADLINE never stops a search, and that a past deadline makes poll_stop set stop_search only when time_limited is on. The callers in quiescence and the time manager still need wiring.